The test-support header has two recorders that track what a feature is handed: RecordingFeature, which captures reports delivered to its own handlers, and FeatureReportRecorder, which captures what a feature's FeatureReport producer passes to a subscriber. Both carry the same mutex, call vector and locking code, copied line for line. The subscriber's calls() even returns RecordingFeature's nested record type, so it depends on a class it has no real tie to. I'd like the two recorders to share one recording mechanism and one call type that stands on its own, with what they record left exactly as it is.

Today RecordingFeature defines a nested Call struct holding a kind string ("report" or "unexpected"), function, swid and payload, plus a defaulted operator==. It also has a mutex and a vector of calls, and out-of-line overrides of onFeatureReport and onUnexpectedResponse that lock and push back an entry. FeatureReportRecorder repeats the same three methods and the same two members, and its calls() returns std::vector<RecordingFeature::Call>. The only difference between the two is the base class: one is a devio::Feature and the other a Subscriber of IIFeature::FeatureReport. The recording logic itself is identical.

I plan to pull the record type out to namespace scope as FeatureCall and move the mutex, the vector and the three operations into a small FeatureCallLog class. That class has report(function, payload), unexpected(function, swid, payload) and a const calls() that copies the vector under the lock. Each recorder then owns a FeatureCallLog and forwards to it through one-line inline overrides. I'm choosing composition over a shared base because the two classes already derive from unrelated interfaces, and a mixin providing the same virtuals would clash with those base signatures. A member object stays simple and keeps the locking in one place.

The recorded values have to stay the same. A report still casts function from int to unsigned int and stores swid as 0. An unexpected response stores the swid it is given. The mutex stays mutable so that calls() can remain const, and the log is still safe to use from any thread. The definitions move into the source file as FeatureCallLog members, and the old per-class definitions go away. The file-local FeatureRegistration there stays untouched.

Any test that names RecordingFeature::Call, probably to build expected vectors for comparison, has to switch to FeatureCall, and I still need to search the tests for those uses. The existing tests that compare calls() against expected sequences should keep passing unchanged.